A windowless repair run (command line or test harness) does not match the window. When a restore leaves the database shut down with indexes that cannot be activated, it does not recover them. It also counts rows in-process instead of in a child process. The headless run should behave the same as the windowed one.

The TRepairParts constructor wires the data stage, the script engine, the rebuild stage, and a TClientRowCounter built from only the program folder. The rebuild stage gets the host, the engine and the folder, so it has no index recovery and no row counter to use. The window now builds a TIndexRecovery over the data repair stage. Its rebuild stage takes that recovery and the row counter, and the counter is a TChildRowCounter that takes the host. I wire TRepairParts the same way: the child counter is built from the host and folder, the index recovery from the host, folder and &FDataStage so duplicate keys get renamed, and both are passed by pointer to FRebuildStage.

Members initialise in declaration order, not in the order of the initialiser list. So in the header I declare FRowCounter and FIndexRecovery before FRebuildStage, and the rebuild stage never receives a pointer to an unbuilt member. The header comment and the includes change too: RowCountChild replaces RowCounts, and IndexRecovery is added. A test should run a headless repair on a database the restore leaves shut down with a duplicate key in DM. It should check that the database comes back online and that the row counts come from the child counter.